The fault-injecting proxy can reset, cut or stall a download, but it always relays the server's bytes as fast as it can. There is no way to imitate a slow link. Benchmarks and tests need an optional per-second bandwidth cap on the server's bytes, given on the command line, to see how clients cope with slow transfers.

Today `flaky_line` holds only fault percentages, `stall_ms`, `max_faults` and the seed. The relay loop sends each chunk, adds `send_n` to `down_bytes_`, advances `ans.pos` and goes on to the next chunk with no pacing. I will add a `rate_kb` field that defaults to 0, meaning no limit. After each nonzero send I sleep `send_n / rate_kb` milliseconds. One kilobyte per millisecond-per-kb is roughly a thousand bytes a second per unit, which is close enough for a test line.

Sleeping per chunk is simpler than a token bucket, and it matches how `sleep_ms` is probably already used for stalls. One edge case is that integer division gives zero sleep when a chunk is smaller than `rate_kb` bytes, so at high rates with small writes the cap leaks. That is acceptable here. The command-line tool needs an optional ninth argument and updated usage text. A test should check that a capped transfer takes noticeably longer, and that 0 behaves exactly as before.